The UI test sources have drifted from the project's formatting style. Several lines run past the column limit: one-line CreateControl overrides, long static_cast lookups of the tab layouts, and an EXPECT_EQ with a streamed message. Include blocks in neighbouring test files are also out of the formatter's order. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review and fails any format check. The tests should read as the formatter would write them, with no change in behaviour.

This file only has layout problems. The LintWindow override of CreateControl sits on one line and only forwards to CreateSequenceControl. The two static_casts that fetch mainTabLt and titleTabLt as TabLayout run long. So does the EXPECT_EQ on Joined(FindTextProblems(m)) that streams the layout name as a std::string. All three pass the column limit. The fix is to wrap them the way the formatter, probably clang-format, would. The override body goes on its own line. Each auto* declaration breaks after the equals sign. The streamed message moves to a continuation line. The test logic does not change.

I could raise the column limit or add format-off markers instead. That would hide the drift rather than remove it, and the same override pattern repeats in the package test, the review/screenshot tool and the shadow test. Fixing only this file would leave the tree half formatted. So I reformat every affected test file in one pass, including wrapping the kLayouts table and realigning the kImageAttributes table. In the shadow test I also let the include order settle where the formatter wants it: gdk before gtest, regex after iterator, no blank lines between groups. I need to check that this reordering does not break any header that depends on include order.

There is no new behaviour to test. The existing SkinLintTest and SkinPackageTest cases should build and pass exactly as before. A formatter run in check mode over these files should then report nothing, and that clean run is what keeps them from drifting again.